The program links libcurl directly, so it cannot even start on a machine where libcurl is missing, including for runs that never touch the network. It should start and work normally there. Only a network request should fail, reported as an ordinary fetch error.

Today `net_global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::call_once`. `main` calls it at startup, and `build_agent` calls it again before making a `CurlTransport`. Because both this file and the transport use curl symbols directly, libcurl is a hard load-time dependency. I want to load libcurl at runtime through one loader and have `net_global_init` merely trigger that load. It discards the result, because the failure surfaces at each request as a fetch error instead of stopping the process. The loader probably caches its outcome, so repeated calls stay cheap and thread-safe, which replaces the `once_flag` here.

Keeping an eager global init in `main` would bring back the startup cost for every run and pull in the library needlessly, so I drop that call there. I also drop the one in `build_agent`, since the transport's perform loads the library itself before any handle or URL helper runs. The header comment for `net_global_init` has to stop saying the program start calls it. Tests should pin two things. A request made when the library cannot be loaded should give a fetch error, not a crash. Calling `net_global_init` repeatedly, or never, should not change request behaviour.